Each fluid body update builds its own lists (sources, cells to explore, visited cells, feeders, the level wave) from scratch. It allocates and reserves up to the body cell cap every time. With many water and lava updates per tick, this churns the allocator. Updates should reuse memory across runs and behave the same.

Today BodyUpdate owns its vectors: sources_, visited_, feeders_, and a WorkList whose items vector it owns. discover() reserves kMaxFluidBodyCells for toExplore_ and visited_. assignLevels() makes a fresh WorkList for the wave and reserves visited_.size(). So every update pays for heap allocations that are freed again right away. The World already has a per-world FluidScratch holding the per-chunk state and an update counter. That makes it the natural home for long-lived lists. Only one update runs at a time, so a single set of buffers is enough.

I move the cell struct into the shared header as FluidCell, so FluidScratch can hold vectors of it, and the fluid code aliases Cell to it. BodyUpdate keeps references. WorkList takes the storage by reference and clears it in its constructor; the other lists are cleared when bound. With clearing in place, the reserve calls can go, since capacity carries over. A nested or reentrant update would now corrupt the lists, so I need to check that nothing in run() starts another update. A test should run two updates one after another on different bodies and check that the second result does not depend on the first, proving stale contents never leak through.